The HTTP request parser accepts raw control bytes, such as a NUL or 0x01, inside the request line and header lines. These reach the target or header values unchanged. Such requests should be refused with 400 Bad Request, while percent-encoded forms like %00 keep working.

Today ReadRequestLine only splits the line on spaces and checks the word count. ReadHeader refuses folded lines that start with a space or tab, and lines with no token before a colon. Anything else is passed through. A line like "GET /?set&a\0b&1 HTTP/1.1" is therefore accepted, and a header value "x\0y" is stored as-is. I want one small helper that flags any byte below space except tab, and also 0x7F. It casts to unsigned char so high bytes aren't treated as negative. Both line readers call it, ReadHeader right after its folded-line check, and refuse with 400. I allow tab because header values can legitimately contain it. CR and LF inside a line can't normally occur after NextLine splits on them, but they would be caught anyway.

The tests should pin down three cases: a raw NUL in the target, a 0x01 in the target, and a NUL inside a header value. The first and third need std::string with an explicit length, because a C string would stop at the NUL. I'll note in a comment that a raw NUL differs from %00.